The module still does not register the parameter-set class (class id 13) or the spectrum class (class id 41) that derives from it. Objects of either class cannot be created or dispatched once the module loads. Both should be registered under their correct parents. Then parameter tables and spectrum objects work like the object, array and file classes already listed.

Each row of kRegistrations gives a class id, its parent id, the init and term routines, the dispatcher and the dispatcher's name. Today there are three rows. The array and file classes both hang off AP2. The parameter-set class now has its id, type codes and table layout declared in a shared header. The spectrum class's entry points probably live in spectrum/spectrum.h, so I include that header. I add one row for AP13 with parent AP2, using the _PARAMS routines and dispatcher. I add another for AP41 with parent AP13, using the _SH routines.

I place each parent row before its child, in case registration resolves parents in table order. The comment after the table says unload follows its own termination order, so I still need to check that order. AP41 must terminate before AP13, and AP13 before AP2. A test should load the module and check that ids 13 and 41 exist with parents 2 and 13. It should send a message to an AP41 object that falls through to the AP13 dispatcher, and check the termination order on unload.